The model-install tests still use the old dictation header and namespace, which are being renamed to the dictation header and the `dictation` namespace. They also build the expected verification marker by reading the model file's modification time through the engine's own time helper. Because the expectation comes from the code under test, the check is circular and tied to a helper that may not stay public. The tests should pin each model file to a known time, compare the marker against fixed text, and check that refused operations leave the file's time unchanged.

Today this test file includes the old dictation header and opens `tavrelin_stt`. The engine is moving to `src/dictation/dictation.h` and namespace `dictation`, and the other test files and the setup test are switching their includes and `typeid`s together. So the first part is mechanical: swap the include and the using-directive so `Dictation`, `DownloadProgress` and the rest resolve under the new name.

The real problem is how three tests form the expected marker. The install test, the hand-placed-model test and the symlinked-folder test each compute `millis_text(*model_modified_millis(path))` and splice it after the digest. That asks the production time helper what the marker should say and then checks the production writer against it. If the helper rounds wrongly or reads the wrong field, both sides agree and the test passes. It also ties the tests to `model_modified_millis` and the 128-bit millis type, which the engine header is dropping. I want the file to carry a time the test chose, and the marker to be compared with fixed text built from the digest and that time.

The shared model-file helpers should therefore offer a way to stamp a file with a known time, the fixed marker text for a digest, and a check that a file still has that time. The status test in the other suite is switching to write its marker with a fixed time text, so the same constant serves both.

For a hand-placed model the fix is simple: stamp the file right after writing its bytes, before the first `status()` and `verify_default_model()`. For the symlinked outside folder, I stamp the outside model before writing its marker. Instead of comparing the time to a value read earlier, I then assert that the file still carries the known time, which shows that no refused operation touched it. The install case is harder. The engine downloads into `partial_path()`, checks it and moves it to `model_path()`, and the marker records the time of the installed file. So the test must set the time after the last byte is written and before the engine reads the time. I do this in the progress callback, calling `install_default_model_with_progress` directly instead of through `rig.install`. When `downloaded_bytes == total_bytes` and the partial file still exists, I stamp it, then forward the report to the `Reports` recorder, so the ordering checks that follow still see every report.

There are edge cases. A full-size report may come more than once, and stamping twice is harmless. A report may also arrive after the partial file has been renamed, which is what the existence guard covers. This approach assumes the rename keeps the modification time, which a same-folder rename probably does, and that the engine reads the time only after the final progress report. That ordering is worth confirming in the download code, because if the time were read earlier the marker would hold the real write time and the test would fail rather than pass falsely. The later `utimensat` step that moves the time to a different value and expects `model_verified` to turn false stays as it is.

What the tests should pin down: after install, the files are exactly the model and its `.verified` marker, and the marker equals the fixed text for the body's digest. Manual verification writes the same text. Changing the time withdraws verification. In the outside-link case, the folder's contents and the model's known time are untouched and the link remains a symlink.